Parts of the sync code and its tests no longer match the project's formatting style. There are overlong lines, trailing comments aligned inconsistently, includes out of order and a stray blank line. This makes every later change noisy to review. The sources should be brought back in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the fields of Link and on calendar_token sit one or more columns further right than the formatter's alignment would put them. The extra padding was probably left behind when a longer field or comment was removed. Nothing about the structs is wrong. Only whitespace is off, but anyone who runs the formatter gets unrelated churn in their change. The same drift shows up elsewhere: LocalIdentity's comments, the vCard Line struct, calls and signatures that overflow the column limit, and a test's include block that is not sorted. So I reformat all of them together rather than hand-tweaking this one file.

I change only whitespace, line breaks and the order of the test's includes. Field order, default values such as index = -1, and comment wording stay exactly as they are. No test is needed beyond the existing suite still passing. A formatter check on these files should come back clean afterwards.